The host-state-load tests read what the open editor's switches and knob show by reaching into the concrete editor class and its control widgets. That ties the tests to the editor's internals: they include the editor, knob and switch headers directly and rebuild the parameter-to-control mapping by hand. Any change to how the panel holds its controls breaks these tests even when the behaviour is unchanged. The tests should get "what the editor displays, per parameter" from one shared place that other tests can use too, so they check behaviour and not widget layout.

Right now the fixture's `shown()` does a `dynamic_cast` of `editor->getEditor()` to `QorKestrinEditor`. It returns an empty map if the cast fails. Otherwise it pulls `AnalyzerPanelControls` via `getControls()` and lists `peakSwitch`, `rmsSwitch`, `zeroDbRefKnob`, `rangeSwitch` and `peakHoldSwitch` against their `ParamID`s. That mapping is editor knowledge copied into a test. It is also why the file includes `QorAnimKnob.h`, `QorHorizontalSwitch.h` and `QorKestrinEditor.h`. Other test files that want the same view would probably repeat it.

I'll pull this into a shared test helper, `shownSettings`, declared in `ShownSettings.h`. It takes the editor's view and returns the shown values per parameter, and the fixture's `shown()` becomes a one-line forward to it. I could instead give the editor a public "current values" accessor. That would put test-only API into production code, though, and keeping it on the test side avoids that. The helper returns `std::map<int, double>` rather than keying on `ParamID`. Most likely this keeps its header free of the VST3 types. So `shown()`, and the local `shownBefore` in `ARestoredStateIsNoEditYetReachesEverySide`, have to change to `std::map<int, double>` as well. Comparisons between them still match because both sides use the same key type. Keys are the same parameter ids as integers, so lookups by `kParamPeak` and the rest still work through implicit conversion.

The edge case to keep is "no recognisable editor": the old code gave an empty map, and the helper should do the same. The parameterised test's closed-editor branch probably depends on that. Once the three editor-side includes are gone, I need to check that nothing else in this file still needs them. `kSavedValues` still keys on `ParamID` and is independent of this.

While I'm in the file I'm fixing two small formatting issues: a spacing misalignment in `kSavedValues`, and a wrapped `EXPECT_EQ` on `restarts` that fits on one line. These tests need no new assertions. They should still pass unchanged, which confirms the helper reports the same five values the old inline code did.